The quoted excerpt in messages can run past its byte limit when the text has bytes that are not valid UTF-8. Each such byte is written as U+FFFD, which takes three bytes, but it is charged against the limit only for the bytes it replaces. A long run of bad bytes can therefore make the excerpt far longer than promised. Each replacement should count at the length it is actually written with, as escapes already do.

In quoted_excerpt the loop works out the size to charge from `escape` when there is one, and otherwise from `next - pos`. A byte that is no UTF-8 gets no escape, so it is charged at its source length. It is still written as "\uFFFD", which is three bytes. Escapes for control characters are charged correctly, but replacements are not. The header comment is also wrong about this: it speaks only of escapes counting at their own length. For example, kMaxQuotedBytes - 1 'a's followed by a lone \xC3 passes the check and produces an excerpt over the limit with no cut mark.

I don't want to add a third size case. Instead I'll make the replacement another kind of "what the character becomes". The loop fills `escape` with U+FFFD (kept in a named constant) when utf8_next fails, or with the code point escape for a control. It then takes one `written` view, either that string or the source slice, and both checks and appends it. With the count and the output taken from the same bytes, they cannot drift apart again.

The header comment needs rewording. The existing test case with kMaxQuotedBytes - 1 'a's and \xC3 now expects a cut mark. A new case with kMaxQuotedBytes - 3 'a's should show the replacement still fitting exactly at the limit. The "whatever the text" loop should also include a long run of \xFF, to pin down the limit plus the mark.